The file helpers (writeLines, remove, makeFolders) report whether they worked, but the emergency-drawer test and several other tests ignore that result without saying so. The build flags these ignored results, and a reader cannot tell an intended ignore from a forgotten check. Each ignore should be deliberate and should carry a short note on why it is acceptable, so the build stays quiet.

In the EmergencyDrawer fixture, the constructor writes INI_LPT_04_03_26.INI with writeLines and drops the result. Inside the twenty-one-presses test loop, the till's SETUP1.CFG, the server's AVISOS.db and the journal are removed each round with no check either. These are only set-up steps. If one fails, the assertions that follow, on the drawer, the journal and the notices, fail anyway and show the cause. So wrapping each call in an ASSERT would add noise and gain nothing. I mark each call with a (void) cast and add a one-line comment saying that the checks that follow show a failure. The existing note on the SETUP1.CFG removal stays as it is.

The same pattern appears in the identification, readings, X and Z reading, scale and card-link fixtures, so I apply the same treatment there. One production site is different: STATUS_DO_SERVICO creates the service-mode file when it is missing. There the comment says instead that the file is made again at the next check and that a failure is in the problems log; that log behaviour is worth confirming. No behaviour changes, so no new test is needed. The check is a clean build with the existing tests still passing.